The compact legacy lists, the device ports and the client stations, each carry their own copy of the same machinery. Each has a hand-written envelope record that reads as LegacyResponse, plus private helpers that keep an optional value behind a flag bit and give it back. The fetch helper is also keyed on the envelope type instead of the list type. I want one shared envelope and one shared pair of helpers. Every compact list should read and fetch the same way, with less duplication to keep in sync.

Today ListedPort has a private template `known` that returns a field's value only if its flag bit is set. The stations file has a near-copy, `known_if`, and the two .cpp files each define a `keep` that stores an optional and sets the bit. The `keep` copies differ only in the width of the flags type, while `known` is a member that reads `flags` and `known_if` is a free function that takes the station. PortListResponse and ListedStationsResponse are identical records of meta plus a compact `data`, both named "LegacyResponse". legacy_get_compact takes that envelope and pulls the list type out through decltype. My plan is to use shared `if_given(flags, bit, value)` and `keep_given` helpers, generic over the flags integer type. Where those helpers get declared probably still needs a look. I also want a templated CompactLegacyResponse<List> next to LegacyResponse, and then to drop the per-list structs. This seems better than keeping one envelope per list, because any new compact list would otherwise need yet another copy.

legacy_get_compact should be keyed on List and build CompactLegacyResponse<List> itself. That means list_device_ports passes api::PortList, and the station caller probably needs the same change. The record name must stay "LegacyResponse" so that error text still matches the full decode. The existing PortList test should switch to CompactLegacyResponse<PortList> and keep checking that success and error strings agree with LegacyResponse<DeviceWithPorts>. It should still cover the case where a flag is absent, which must give nullopt instead of a stale zero.